The graphs window and a replay of a run do not know about each other. While a replay plays, nothing on the energy or momentum plots shows which moment is on screen. Clicking a plot also does nothing, so there is no way to jump the replay to an interesting spike. What is wanted: every plot marks the time the replay is showing. A left click inside a plot's area reports that time so the replay can seek to it. When a click cannot seek, the window says why.

Today GraphsWindow builds its plots, a side panel with read-outs and a note, and refreshes scales and collision markers in refresh(). It neither receives nor emits anything about time. The GraphPlot layer is getting an upright time-line series and a click-to-time hook. My job in this window is to wire them up. I loop over plots_ after construction and give each one a callback that emits a new timeClicked(seconds) signal, so RunTools can forward the click to whoever drives the replay. I keep the window as the single signal source rather than exposing the plots.

The time line's endpoints come from the value axis's min and max. Since refresh() rescales the value axis on every pass, a line set once would end up at the wrong height. So I store the shown time in shownTime_, and refresh() calls setTimeLine(shownTime_) right after setScales and setMarkers. This matches the documented rule that the value axis must be set first. showTime() stores the value and pushes it to every plot at once. nullopt clears the line on every plot. RunTools also keeps the replay time, because the graphs window may be opened after the replay starts and has to be handed the current value.

For the explanation I add a word-wrapped QLabel in the side form, below the existing note. I give it the object name "lblReplayNote" so tests and accessibility tools can find it, and showReplayNote sets its text. Tests should check these things. A click emits timeClicked with a time inside the plotted range. showTime puts the line on all three plots, and nullopt clears it. After a refresh with new scales, the line still spans the new value range. showReplayNote updates the label.